Claim search over the whole library, with any order allowed and no narrowing filter, has to stay fast on both database backends, and nothing holds that today. On a SQLite library there are no planner statistics, so the statement has to be planned from the schema alone. It should start from the open issues' index and reach every other table by its keys, never reading one whole. On PostgreSQL the settings tuned for such a large read must last only for that read's transaction and must not leak into the session. This matters because a regression would otherwise go unnoticed until large libraries slow down.

Right now claimSearch builds its statement internally, probably through candidateStatement with an empty search text, and runs it. A test can only see the rows that come back, not how the database got them. So a whole-library read that turned into full table scans on SQLite would still pass every existing test. I need a small public function that returns the exact statement claimSearch would run for a filter without search text. The test can then prefix it with EXPLAIN QUERY PLAN and read the steps. Making it a thin wrapper over the same builder is better than rebuilding the SQL in the test, because a copy could drift from what really runs.

On SQLite the program gathers no statistics, so the test first checks that sqlite_stat1 does not exist. If it did, the planner could choose differently and the assertion would pin the wrong situation. For each of ToClaim, ToClaimAfterLater and Claimed, I expect a step that searches alias a using M_PERI_CHK_VOL_OPEN_IDX. Any step that starts with SCAN must be exactly "SCAN u". I'm not sure why u is allowed to be scanned; it is probably a small lookup or a derived row set, and I should check candidateStatement before I rely on that. I collect all the steps into one string so a failure prints the whole plan.

On PostgreSQL the point is the large-read preparation. Inside a DbTransaction it should turn jit off and set work_mem to 64MB. After commit, both values must be back to what they were before. I also assert that the earlier work_mem was not already 64MB. Without that, the restore check could pass even if the setting leaked, and the test would prove nothing. That behaviour matches SET LOCAL semantics, and the test states it as a contract, not an implementation detail.

Last, the test adds random lines and checks that searching with anyOrder still returns rows. A plan that looks good is of no use if the statement no longer finds anything. The new includes bring in the raw select and large-read helpers that the test calls.